When an imported report is rejected, the game's "unsaved changes" state comes out wrong. A rejected header clears it even if earlier imports are still unsaved, or if the same report already filed a season. A report that fails to be joined marks the game modified although nothing changed. The flag after a failed import should reflect reality, so that unsaved work is never silently dropped.

Today `ImportJoinedFile` calls `SetModifiedFlag(true)` before `JoinReportLines`. So when joining fails, the game is marked modified even though the user only sees `kCannotProcess` and nothing was changed. In `ImportReport`, a failed `ParseHeader` calls `SetModifiedFlag(false)`. That discards whatever state was there before: an earlier unsaved import, or a season this same report filed from its first header before a later header was rejected. The CLI runner apparently works around this by collecting the modified flag after each import. Once the document tells the truth, that workaround can go, and `Modified()` can simply read the document.

The fix is to drop the early flag in `ImportJoinedFile` and let `ImportReport` set it. In `ImportReport`, I remember `IsModified()` and `m_seasons.size()` on entry. On rejection, the flag is set to true if the game was already modified or the season count changed, and false otherwise. I considered snapshotting the flag alone, but that fails for the quoted-second-header case, where the first header filed a season. Tests should check the following. A rejected report restores the flag for both a saved and an unsaved game, and the season count stays at one. A duplicate import keeps the document modified. A rewrite failure leaves it unmodified. A quoted second header leaves it modified. The chain-rejection tests also need updating to expect the flag to stay set.